The planner and HPGL benchmarks report only times and peak memory. When the planner is made faster, nothing in their output shows whether it still produces the same plan, so a speed-up that quietly changes the result can pass unnoticed. I want an opt-in mode, chosen by a leading `digest` word on the command line, in which each planned job also prints a short fingerprint of its plan, comparable between builds. The timings must not include the cost of that fingerprint. Two benchmarks run at the same time must also stop overwriting each other's temporary input files.

At the moment the planner benchmark has three kinds of run. It plans generated layouts in forked children through the `Plan` template. It plans fixed drawings through `PlanDrawing`, which uses a local `StageClock` to time each stage and prints them with an inline loop. It also reads a large file of random bytes written to a fixed temporary path. None of these says anything about the plan itself. The search engine is being reworked for speed, with trees reused across resets instead of rebuilt in maps, and I need to confirm that its output does not change. A digest of the planned job, printed next to the timings, lets me run the old and new builds and compare the lines.

I'll make the mode a leading `digest` argument. It sets a global flag and is stripped from `argv`, so `nested`, `row`, `grid` and the drawings keep their usual parsing after it. Without the word, the output stays as it is: `PrintDigest` prints nothing unless the flag is set. Running in the planner is not affected, because the digest is computed outside it. The HPGL benchmark gets the same leading word. There it prints the stages of the last of its three loads and that load's digest, so the repeated loads don't flood the output.

Timing is the subtle part. In `Plan`, `Seconds(start)` is currently the return expression, taken after reading the list size. I'll take the elapsed time right after `Run()` returns and compute the digest only after that, so hashing a large job never inflates the reported seconds. The generated layouts are planned in a forked child that ends with `_Exit`. So the digest has to be printed in the child, before the flush, from a value `Plan` leaves behind in `g_lastDigest`. The parent never sees it. `Plan` is a template over the planner type, and I only record the digest when `Planner` is `PlainPlanner`. That check is done with `if constexpr` and `std::is_same_v`, and other instantiations leave the value alone. Whether the digest also makes sense for the other planner types still needs a look.

The HPGL benchmark wants the same stage breakdown through a small job host, so `StageClock` should no longer live privately in this file. I'll move it, with its thread-time helper, somewhere both benchmarks can include. The printing of stage seconds, the longest gap without asking, and the longest still percentage goes into a `Print` method on it. `PlanDrawing` then calls `clock.Print()` and drops its inline formatting. `ThreadSeconds` and the `<time.h>` include leave this file with it. I'll add `<string>` for `std::to_string` and `<type_traits>` for the type check.

The temporary files are a separate but real problem. The random-bytes file has a fixed name, so two benchmarks started together can read or delete each other's 30 MB file mid-run. That would give wrong figures, and in digest mode wrong digests. Putting `getpid()` into the name fixes it without locking. The HPGL benchmark's per-drawing files need the same treatment.

To check all this, I should run each mode twice with and without `digest`. The non-digest output should be unchanged, and the digest lines should be identical across the two runs, since the generators use fixed seeds. After that, an old and a new planner should give the same digests for every layout, drawing, nested count, row and grid. The equivalence test gains seeded diamond and square cases with vertices on edges, which probe the inside test where a refactor is most likely to slip. Finally, running two benchmark processes at once should leave both reading their own temporary files.